The guard's planted-entry test does not cover a symlink placed at the monitoring table's path that points to the same database's own lock table. The engine locates open lock files by stat, so through that link it would take the lock table it already holds for the monitoring table. The attach should be refused in every mode, with the symlink message naming the target.

The test PlantedEntriesRefuseTheAttachInEveryMode walks a table of planted entries. Each row gives a description, a name pattern such as "fb_lock_@" or "fb12_monitor_@", a planting function, and the expected message fragment. Today it covers links at the lock table to the user's private file, links at the monitoring table to a missing file, and a hard second name of root's file at the lock table. It has no row where the monitoring table is a link to this database's own lock table, m_lock + "/fb_lock_" + m_key. That case matters because the engine looks its open lock files up by stat. Through such a link it would treat the lock table it already has open as the monitoring table.

I am adding that row and reusing the existing link helper. The expected text is "é um link simbólico para ", including the word that introduces the target, so the test also pins down that the refusal names what the link points to. The guard code probably needs a look to confirm it reports the target for links whose target exists. The row runs in every mode, like the others.